The real FFT routines take their working space only as one array that they split into two halves. Callers that run several transforms at once cannot place those halves apart in the cache, so the arrays can contend for the same cache sets. Callers need a way to pass the two halves as separate buffers.

Today fft_real_forward and fft_real_inverse take a single work array and split it into two halves internally. The separating pass reads the two halves of re and im at the same time, four lanes forwards and four backwards. The minimum-phase code also works on several buffers at once. When all of these sit at power-of-two distances, they can fall into the same cache sets. I want callers such as MinPhaseWork, which now takes its buffers from a ZELFftArena, to hand in workRe and workIm as two separate arrays of n/2 doubles each, placed wherever the arena puts them.

I am adding fft_real_forward_split and fft_real_inverse_split next to the existing functions. Callers that are happy with one array stay as they are, and the one-array forms probably just call the split forms with the two halves. Null checks should apply to both work pointers, and the power-of-two check from 2 to 16384 to n. The callers in IRUtilitiesDsp need to move to the split forms; the processor's chainScratch member goes away. A test should confirm that the split and one-array forms give identical output for every size.